The inquiry forms share page-layout helpers in awkward ways. Several forms include another form's header just to get common field helpers. The "put the result grid in a splitter with extra panels" arrangement also exists twice: once as a free function used by some forms, and once hand-written in another. I want each form to get these from the shared base, so no form depends on another form, while every page looks and behaves exactly as it does now.

Today this file includes "app/forms/DZI000.h" and calls StackWithGrid, a free function defined in a sibling form file. StackWithGrid casts panMain's layout to a QBoxLayout and silently does nothing if that fails. Otherwise it replaces rgrGrid with a vertical QSplitter named "splGrid" holding the optional above widget, then the grid, then the optional below widget, and gives the grid the stretch. TfrmDBS140 builds its own horizontal "splLists" splitter the same way, and stackCriteriaUnderPeriod is a third copy of this kind of panel surgery. I will fold all of these into TInquiryPage. Here that means calling ShareGridPlace with an orientation, the widgets before the grid, the widgets after it, and the index that takes the stretch. The field helpers will come from "app/base/RefuseField.h" rather than the DZI000 form header, which is probably all these files used it for.

The stretch index has to match the old behaviour. DBS160 has top above the grid, so the index is 1. DBS170 has the memos below, so it is 0. DBS140's third list takes index 2, as before. I still need to check whether anything looks up "splGrid" or "splLists" by name. A test should confirm that the grid keeps its position in panMain's layout, that the splitter's child order and stretch are unchanged, and that nothing happens when the layout is not a box layout.